The hallsim message log describes records from the game with its own hand-picked fields: lowercase names, only some commands, and some fields missing. It should describe every record the game knows with the same names and fields the game itself uses for that record. The two views then agree and the log covers more commands.

Today MessageLog::Describe takes the command name from GameCommandName and the fields from a local DescribeRecord. That function knows only three cases: GameOptionCommand's value, FrameChat's to/from/text, and a chair/text record at game sub 125. Everything else gets no fields. The chat line leaves out Length, Reserved and Colour, and the field names follow hallsim's own spelling. The game already has DescribeGameCommand, which writes a one-line "M/S Name Field=.." text. I would rather parse that line than widen the hand-written switch, which would drift from the game's structs. The name is the token after the first space, ending at a space or a colon. If the game says "unknown", both name and fields stay empty. The rest of the line is in CP936, so it goes through Cp936ToUtf8. Messages from the hall keep using GameCommandName and DescribeHallRecord.

The tests have to change to match. The chat test should expect "FrameChatRecord record=20 Length=4 Reserved=0 Colour=0 SenderId=1001 TargetId=7 Text=\"你好\"". That proves the fields come from the game and the Chinese text converts correctly. The process test should expect "Value=1" for GameOptionCommand.